The phantom bank window tests answer context menus by item index: a scripted menu answerer is told "pick item 4" or "pick item 2", and the test then checks separately that the chosen entry had the expected label. This is fragile. If the menu order changes, or an entry is added or hidden, a test quietly picks the wrong action. The label check then fails far from the real cause, or it does not exist at all, as in the category case. Tests should say which menu entry they pick by its visible text, so that picking and checking happen in one step.

Today each test sets `menus.answers` to an integer, such as 4 for the "Initialize …" entry, 2 for "Paste …", or 5 for a category. After the click, some tests inspect `menus.shown.back()` to confirm the label of the chosen entry: `last()` starting with "Initialize 004 " or "Initialize 007 ", an exact match for "Initialize 005 " plus `padded("Bank")`, and `value(1)` starting with "Paste Clip". The position in the answer and the position in the check do not always agree. Initialize is index 4 in the answer but `last()` in the check, while Paste is index 2 in the answer but `value(1)` in the check. So the index is probably counted differently from the `shown` list, perhaps because of separators. That mismatch is exactly the kind of thing that breaks silently.

I want `menus.answers` to hold the text of the entry to trigger. The fake menu would look up the item with that text and fail the test if it is missing. Once that holds, the separate `startsWith`/`EXPECT_EQ` checks on `menus.shown` are redundant, because a wrong or missing label can no longer be chosen. I prefer this to keeping indices and adding more label assertions, since that would only duplicate the information. The answerer helper lives elsewhere and has to change along with these tests: the type of `answers` goes from int to QString, plus the lookup and a clear failure when nothing matches. I still need to check that all other users of that helper are converted too.

Exact matching means the full label is needed. Most of the old checks only tested a prefix, so I build the full text with `padded(...)`: "Initialize 004 " plus the padded "Bank", "Initialize 007 " plus the padded "Clip" (the program pasted just before in that case), and "Paste " plus the padded "Clip". For the category entry I take `testCore().editSession.categoryNames()[5]` instead of hard-coding a string. The test still expects category 5 afterwards, which ties the name to the resulting value.

The tests should then pin down that the named action happened: the bank is marked changed after initialize, the category becomes 5, the expected "Write/Replace Program" question appears, and the pasted record lands in the slot. A mistyped label should make the fake menu fail loudly rather than fall back to cancel.